A pattern made of many `*`s between fixed letters costs the general matcher far too much. It tries every way of sharing the slack among the stars, and only a memo keeps this bearable: without it, 15 stars on a long word take seconds, and the ways to share 15 letters of slack among them run into the billions. The general matcher's work on such patterns should grow only with the number of stars and the word length, with no memo needed. Tests should check that bound by counting the matcher's steps.

Today the segment-placing quick matcher can answer star patterns, but the general matcher, `MatchGroupBody`, still gets the engine's memo for them. The test StarSegmentsKeepTheGeneralMatchersMemo exists to make sure `engine.Context().memo` stays non-null at length 31. The general matcher treats each `*` as a choice of how many letters to swallow. It backtracks over every split of the slack, and the memo is the only thing that cuts those repeats down.

The cause is the enumeration itself. A run after a star can only start at some position, and the set of positions still open after each star is all that matters. Following that set from left to right means each run is tried once per position, at most. Keeping the memo would mean paying for its memory and setup on every word, and it would only hide the blow-up. So I want the matcher itself to be linear, and the memo dropped for these patterns. The memo's `StartWord` probably no longer takes the pattern code, just the word and its length, so the comparison test that resets it before each word has to call it that way.

The worst case for any backtracking scheme is a word where every star leaves every later position open and only the final letter fails. For the pattern "a" followed by fifteen "*a", that word is thirty letter-0s and then a 1 at the end. The pattern's minimum is 16 letters, so the slack at length 31 is 15. The call has to return nullptr, and it has to do so quickly.

The test therefore asserts that `MatchesBySegments()` still holds and that the memo is now null. It then runs `MatchGroupBody` on that word with a step counter attached to a copy of the context. It checks the steps against 31 times (1 + 32): there are 31 runs and stars, 16 runs plus 15 stars, each charged once, and each run is tried at most at the 32 positions 0 through 31. The comparison test against the quick matcher stays as it is, apart from the updated memo call and a comment that now describes position-following.